Assembling large sources takes longer than it should. Every line does general-purpose work even when it is the plain, common case: a short upper-case label to define, or an input file whose split results are stored line by line during pass 1. I want the per-line overhead of the assembler passes cut, with output, listings and error reporting unchanged for every input.

Today defineLabel always calls checkName on a.st.label to produce an owned std::string, even when the label is already a valid name of at most kSignificant characters. In that case checkName hands back the same text. So when the label is non-empty, starts with a letter, is made only of name characters and fits within kSignificant, I can use the label view directly. Only other labels go to checkName, which keeps its error queueing and any cutting it does. The field split upper-cases the line, so a label that passes this test is probably its own name already, though I should confirm that checkName really returns such a label unchanged. The name becomes a string_view, and enterSymbol then needs an explicit std::string. I keep the existing empty-name early return.

Separately, SplitMemo grows entry by entry and its arena grows as pass 1 stores lines. At the start of pass 1 in runPass I reserve space from a.source.inputSize(), so the memo is not reallocated while it fills, as long as lines are 16 bytes or more. Tests should cover a six-character label, an overlong label that still gets cut with its error, a label with odd characters, and a check that listings and object output stay identical.